The saver's frame conversion assumes the X server keeps every pixel in 32 bits. A server whose depth-24 images use 24-bit pixels gets a garbled picture, or the saver writes past the rows it owns. Both byte orders and both pixel sizes should come out right. The server should also attach our shared memory read-only, since it only reads the frames. Shared memory should only be tried when the server runs on this machine: a TCP connection through the loopback, as ssh -X forwards, may lead elsewhere. Windows whose pixel size the saver cannot fill should be refused with a clear message.

Today `FrameImage::convert` walks each changed rectangle and builds a 0xffRRGGBB word from the drawn RGBA pixels. When the image's byte order differs from the processor's, it byte-swaps that word with `__builtin_bswap32`, then `memcpy`s four bytes into the image and steps the destination by four. The destination offset is `rect.x * 4` and the source stride comes from `image_->width`. That is only right when `bits_per_pixel` is 32. With 24-bit pixels every pixel past column 0 lands at the wrong place, and the last writes of a row spill into padding or into the next row.

I am replacing the word-and-swap approach with one that writes each pixel byte by byte from the server's own description. It needs the bytes per pixel (bits_per_pixel / 8), the row pitch, and whether the image is most significant byte first. For each byte the shift is taken from the top or the bottom of the 32-bit value, depending on `msbFirst`. With three bytes the top byte, the 0xff alpha, is simply never written. This handles all four combinations with one loop and removes the dependence on `std::endian::native` entirely. I am making it a free function that takes a small layout struct, the image bytes, the RGBA source, its width and the rectangle, rather than a member reading `image_` and `drawn_`. That way it can be tested without a display. `draw` builds the layout from `image_` and passes the frame width it already has. The header comment should now name 24-bit pixels among the cases that go through conversion.

The conversion only knows 24 and 32 bits. So at target selection I want to ask `XListPixmapFormats` for the depth's bits per pixel and fail with a message naming the bit count when it is neither. A visual that passes `usableVisual` could in principle still be kept in some other size, and drawing into it would be wrong.

For shared memory, the server only ever reads our frames, so `readOnly` becomes True. The old comment says a remote server refuses the segment and we fall back quietly. Relying on that refusal is fragile: a forwarded TCP connection can end on this machine's loopback while the real server is elsewhere. So I want a check on the display's connection descriptor: `getsockname`, and shared memory only when the family is AF_UNIX. Anything else, including a failing `getsockname`, counts as remote. The caller that decides `useShm` still needs wiring to it. I am also dropping the `segment_.remove()` call from `makeShared`. That leaves the segment's lifetime to its holder and the server's detach, which I still need to confirm in the segment code. The comments in `release` and on the failure path get adjusted to match: a refusing server is drawn for without shared memory, and an unanswered one is left to the host.

Edge cases for the conversion are rectangles not starting at column 0 and `bytesPerLine` larger than width times bytes per pixel. In those cases bytes outside the rectangle and the row padding must stay untouched. A rectangle of zero width or height should write nothing.

Tests should pin down exact output bytes for a known RGBA pixel in all four layouts. At 32 bits LSB-first that is B, G, R, 0xff; at 24 bits MSB-first it is R, G, B. They should use an offset rectangle in a padded buffer filled with a sentinel, and check the sentinel survives outside the rectangle. For the connection check, one end of a Unix `socketpair` should count as local and an IPv4 socket should not. The tests under Xvfb probably want a server of their own that they can stop and resume, for the unanswered-server case.